A round's winnings are kept in the last slot of its per-grade prize array as a 64-bit integer. A round with many multis at a large 1等 prize, such as 12,000 multis of 3^13 tickets at 500,000,000 yen, wins more than 2^63 yen and the value wraps. Book totals and the balance wrap the same way. Won amounts and totals should stay exact at any size in the table, in JSON and in formatted yen. The prize array should hold only the grade prizes.

Today `RoundEntry::prizes` is a seven-element `int64_t` array. Slots 0–5 hold the grade prizes and slot 6 holds the graded won amount, which the grader, the JSON writer and the tests all reach as `prizes[6]`. The won amount is ticket count times prize. Counts fit in 64 bits, since 12,000 × 1,594,323 is small, but the product does not, so the per-round figure and the sums in the book totals overflow. The grade prizes themselves are capped on entry, and `store_results` clamps a 5,000,000,000 input to 1,000,000,000. Widening the whole array would cost every cell for no gain. Splitting the won amount into its own wide field, `won`, also ends the odd mix of an input slot and a derived slot. `prizes` then becomes a plain six-grade array that `store_results` and the CSV code fill without a seventh dummy.

In this CSV test file, only the array shapes change. The toto fixture and the expected imports shrink to six elements, and the expected cell text stays as before. The CSV writer only ever emits grade cells, so the round-trip check `reread.entries == book.entries` should still hold. It now also compares `won`, which a fresh parse leaves unset on both sides.

Elsewhere, a refunded round's stake-back moves to `won`. JSON `number` has to print exact wide digits, and `format_yen` has to handle a negative 2^100. The timing harness needs a narrowing cast, and `all_cancelled_toto_book` is a helper for the large case. Tests should pin the 9,565,938,000,000,000,000 won cell, plus the won and balance totals past 2^63.